The preview command and the test helpers each have their own copies of two low-level routines: making a private scratch folder under $TMPDIR (falling back to /tmp), and starting a child process whose output comes back through a pipe. The copies have already drifted apart. Starting the preview server fails without any explanation, while running other programs reports "cannot run …". I want a single shared way to do each of these, with the same behaviour and error reporting wherever it is used, so that a fix made in one place applies everywhere.

Right now the preview's scratch folder builds a template from TMPDIR, using "/tmp" when TMPDIR is unset or empty. It copies that template into a char vector and calls mkdtemp. If that fails, it leaves the path empty. The test TempDir does exactly the same with a different prefix and aborts on failure. In the preview source, StartServer and RunProgram each open their own pipe, fork, dup2 stdout (and stderr too, in RunProgram) onto the write end, and exec. Then the parent closes the write end. StartServer uses execv and exits with 127 silently. RunProgram uses execvp and writes "cannot run <name>: <reason>" to stderr before exiting with 127.

I am moving the folder logic into the platform file utilities as one function that takes a prefix and returns the path, or "" on failure. The scratch folder and TempDir then just initialise their path from it. TempDir keeps its abort on an empty result, and the scratch folder keeps treating an empty path as "nothing to remove". Since C++17, std::string::data() is writable, so mkdtemp can fill in the template in place with no side buffer. The length does not change, so the string itself becomes the path. The platform source then needs cstdlib for getenv. I also have to check whether its old cstdio include is still used anywhere before I drop it.

For processes, I am adding one local helper that takes the program, the argv strings, whether to merge stderr into the pipe, and an out-parameter for the read end. It returns the pid, or -1 with errno set. There is also a reason beyond tidiness. In the old RunProgram, a failed fork is followed by two close() calls before strerror(errno) is read, and either call could overwrite errno. The helper saves errno right after fork and restores it on the failure path, so the parent's "cannot run" message reports the real fork or pipe error.

The helper uses execvp in both cases. For RunProgram nothing changes. For StartServer, execvp behaves like execv whenever the program contains a slash, and the server program is probably an absolute path to the current executable, so its lookup should stay the same. I will confirm what callers pass. A bare name would now be searched on PATH, which I am accepting. StartServer now also prints "cannot run …" before its 127 exit. Its stderr is not merged into the pipe, so that message goes straight to the user's terminal instead of vanishing. StartServer keeps its argv[0] of "pagoric preview" and the optional --port pair. RunProgram keeps its early 127 for empty args, reads until EOF with ReadRetrying, closes the descriptor and returns ExitStatusOf(pid).

The fcntl.h include in the preview file looks unused once the pipe code is shared, but I still need to make sure nothing else there uses it. The helper has to sit after ArgvOf so it can call it.

Tests should check the following. RunProgram on a nonexistent command returns 127, and its output contains "cannot run" plus the name. Stderr from a real command shows up in the captured output. A normal exit code is passed through. The temp-folder function creates a directory under TMPDIR whose name starts with the given prefix. An empty TMPDIR falls back to /tmp. An unwritable base gives back an empty string. The scratch folder still removes everything when it goes away.